A calendar's display name from the server reaches the user mangled: every byte outside plain ASCII becomes '?', so "é" shows as "??". The name should keep the server's UTF-8 text, still on one line and cut to a bounded length. Showing it should not emit raw control characters such as the C1 CSI.

Today the session cleans the display name byte by byte. The existing test expects "Evil??31m name  second line and a tab ??" and checks `oneCleanLine`, so both the two-byte C1 control 0xC2 0x9B and the "é" probably end up as pairs of '?'. That is lossy for every non-English name. Cleaning is also the wrong layer: the caller already has text rules for display, presumably `exchange::visibleText`. I plan a `nameLine` helper in the session. It turns line breaks and tabs into spaces, trims the spaces at both ends, and cuts after `kMaxNameCharacters` characters, counted by non-continuation bytes, so a cut never splits a UTF-8 sequence. Every other byte passes through unchanged. The header comment on `CollectionInfo::displayName` needs to say this.

The test then pins the new contract in layers. The raw name holds no '\r', '\n' or '\t' and starts with the exact UTF-8 bytes, C1 included. Passing it through `visibleText(name, 300)` gives no C0 bytes or DEL, and the raw 0xC2 0x9B sequence no longer appears. The size bound of 210 bytes stays. I include visible_text.h in the test for this.